The customer code, like several other store classes, writes its diagnostic about a customer giving up on reaching an exit straight to stderr with fprintf. That output bypasses the project's normal logging, so it never reaches the place where other log output ends up. Route these messages through the shared logging facility instead.

Today, when exitPatienceRemaining_ runs down to zero or below in Customer::stateWalkingToExit, the code prints "Customer gave up waiting for a way out at (%d, %d)" with std::fprintf to stderr and then calls die(). Machine, both Level sources and others do the same with their own messages, so these notes never reach whatever sink the project's log goes to. I'll switch each to log(stringWithFormat(...)) from foundation/Log.h and foundation/StringFormat.h. That keeps the printf-style format strings and arguments as they are while sending everything through one path. I'm not building a separate helper per call site.

I drop the trailing "\n" because log probably adds its own line ending; that still needs a look. With fprintf gone I can remove <cstdio>, unless something else in the file still uses it. The argument types have to match the formats exactly, and a test should check that an exhausted patience timer still calls die() and sends a single formatted line to the log.